If the app stays open overnight, the monthly figures and insight cards keep yesterday's renewal countdowns. They are only recomputed when the ledger or the selected month changes. The figures should refresh at the user's local midnight. The insight cards should stay stable, keeping their identity, until the figures are actually recomputed, and views should be told when that happens so they can redraw.

Right now `metrics()` builds a `Metrics` from `m_data` and `m_selectedMonth` once and caches it in `m_cachedMetrics`. The cache is reset only in `dataWritten()` and `setSelectedMonth()`. Renewal countdowns depend on the current day, so nothing invalidates them when the date rolls over. I'll pass `m_clock.now()` into `Metrics` so that it counts from an explicit moment. When the cache is built, I'll also arm a one-shot `m_clock.after` timer, held in `m_metricsExpiry`, for the next local midnight in the system time zone. Using the injectable clock rather than a wall-clock timer keeps this testable. The delay is clamped to at least 1 ms so a computation right at midnight can't schedule a zero or negative wait. Both existing reset points, plus the timer, go through a single `dropMetrics()`. It clears the figures and the insights, cancels the timer, and emits a new `metricsChanged` signal.

The insight cards are currently made elsewhere, probably on each request, so their ids churn. I'll cache them next to the figures in `insights()`, built from `Insight::generate`, and drop them together with the figures. The destructor has to cancel the expiry handle as well. Callers that build insights themselves need a look so they move to `insights()`. Tests with a fake clock should check several things: advancing past local midnight drops the cache and emits `metricsChanged`; repeated `insights()` calls return the same cards until a drop; and a month or data change re-arms a single expiry rather than stacking timers.